A script that comes from the server and never finishes, such as one stuck in an endless loop, hangs the program indefinitely. Any server page run, plain run or procedure call should stop after a bounded time and report in Italian that it was interrupted. The module should then run the next script normally, and the time spent waiting in a message box should not count.

Today TScriptModule hands its script to the PSScript1 engine and waits for it to finish, with no limit on how long that takes. The scripts come from a server, so one endless `while True do` loop freezes the application. The engine probably offers a time limit through setTimeLimit and records a failure whose stopped reason can be TimeLimit. I want the module to keep its own limit, set to a default of 30000 ms, pass it to the engine in the constructor and again whenever SetRunTimeLimit changes it. RunTimedOut then reads the engine's last failure. I am also adding a private RunFailureText, so every path can report a failure through one place. For a timeout it gives an Italian message with the seconds formatted in the Italian locale. Otherwise it gives the engine's own failure text. RunMain, the server page path and CallScriptProc probably still need a look, to be sure each of them uses this text and does not format the failure separately.

ShowMessage should pause the limit while the box is open, because the user's reading time does not belong to the script. The test should set a 20 ms limit and expect the text "0,02 secondi" from RunServerPage, Compile_and_run and CallScriptProc. For RunServerPage the page must come back empty. CallScriptProc must raise an exception carrying that message. The procedure case uses a loop wrapped in try/except, which pins down that the script cannot catch the stop. Finally, a normal page run afterwards must work and must clear RunTimedOut.